The XML declaration parser seems to accept a version value like "1.a". It should be rejected with the same "is not XML 1.x" error already given for "2.0". XML 1.x requires digits after "1.", so a parser that lets other characters through is too lenient.

The declaration test table in ORVIDOM_ParserTest already checks that "2.0" is refused at line 1, column 16 with "\"2.0\" is not XML 1.x". What it does not cover is a value that starts with "1." and is followed by something other than digits. If the version check only looks at the leading "1." prefix, probably "1.a" gets through. I need to look at the version-validation code in the parser and make sure it requires one or more digits after "1.". Empty or non-digit tails should be reported through the same error path, quoting the offending value.

A test should pin down "1.a" with the same position as the "2.0" case, column 16, and the same message shape. That keeps diagnostics consistent. It also keeps the position pointing at the value rather than at the first bad character inside it.